sqlDecimal, which reads a SQL function argument as a decimal, repeats the integer and double conversion rules that storedDecimal already applies to result columns. The two copies can drift apart, so a stored number could read differently depending on where it is read. One shared rule is wanted.

Today sqlDecimal switches on sqlite3_value_type. It returns nullopt for NULL and rescales an integer with Decimal::fromInt. A double goes through decimalOfDouble, which rounds it as its 15 significant digits read. Anything else is parsed from text. storedDecimal in the other file makes the same integer and double decisions, but it reads from a statement column. Because it takes an sqlite3_stmt and a column index, a function argument cannot use it. The clean fix is an overload of storedDecimal that takes an sqlite3_value. The column form then delegates to it through sqlite3_column_value, and the overload is declared next to it in the header with a forward declaration of sqlite3_value. The row encoder in the engine can then fetch the column's value once and pass it in too.

sqlDecimal keeps its own NULL check. That matters because storedDecimal returns nullopt for NULL and for text alike, so a NULL must not fall through to the text parse. After the NULL check, sqlDecimal tries storedDecimal and falls back to Decimal::parse for everything else. The comment about 2.675 rounding moves up with the call. A test should pin down four cases: a double of 2.675 at scale 2 gives 2.68, an integer is rescaled, a text is parsed, and a NULL stays nullopt.